When the embedded SQL connection settings are written, a run that is interrupted partway can leave only some of the values stored. A later run then trusts that incomplete configuration. The settings should be stored as a whole or not at all.

WriteEmbeddedSettings first makes sure the password library's HashingKey can be loaded, and throws if it cannot. After that it writes a run of values one at a time through registry.WriteString and registry.WriteInteger: the computer name as "localhost", an empty instance and alias, the connection and command timeouts of 30, IsDynamicPort as 0, and others in between. Each write probably takes effect as soon as it is made. An exception or crash midway therefore leaves a mix of new values and old or missing ones, and nothing marks that mix as incomplete.

I will put BeginUpdate before the first write and EndUpdate after the last, so the registry object can stage the writes and commit them together. The library check stays outside the bracket, because if it fails nothing has been written yet. I still need to look at how the registry class handles an exception between BeginUpdate and EndUpdate, since a throw would skip EndUpdate. The staged values should then be dropped, not flushed. A test should force a failure between two writes and check that none of the new values were stored, then check that a clean run stores all of them.